The engine's two k-mer tables, the repeated k-mer counts and the consensus lookup, use more memory than needed. Each entry stores a full-width key plus a separate 32-bit value, even when k is short enough that the key leaves room to spare. For large inputs we want these tables smaller, with identical assembly results.

Right now the engine builds `solid_` and `consof_` as default member initializers with only an expected size of 1 << 16. So the map has to assume every bit of the `kmer<W>` key might be in use, and the value sits in a field of its own beside the key in the same cell. The map now takes a second argument, the number of key bits that can be set. When the top 32 bits of the last word are free, the value goes there and a cell is no bigger than a key. A k-mer of length k needs 2 * job.k bits, so that is the figure to pass. A default member initializer cannot see the job, so both maps move into the constructor's init list, built from the `job` parameter. Passing the parameter, not `job_`, keeps them independent of member order.

The map requires that no key bit above keybits is ever set. I still need to confirm that the shape and encoding code always leaves the high bits of the last word clear for every k and both strand orientations. If they are set, lookups would quietly miss. Packing only happens when 64 * W - 2k is at least 32. Larger k falls back to the wider cell, so correctness must not depend on it. A test should assemble the same input at several k values, including both sides of that boundary. The contigs should come out identical to before, and `memory()` should drop when packing applies.